Scripted tracks in a scenario can only mimic a few kinds of bad feed data. Reports come every interval_s seconds or continuously, and there are gaps, freezes, jumps, a dropped vertical rate and some noise. Real feeds show more than that, and a consumer should be tested against it:

- reports at irregular instants, set with "report_times";
- an aircraft that has landed but is still reported airborne at its old altitude while its position moves on ("stale" spans);
- feeds that never send a heading or a ground flag ("headings", "ground_flag");
- ground flags missing from a random share of reports ("ground_flag_dropped" under noise).

Bad values in any of these keys should be rejected when the scenario is loaded.

Today a scripted track can report every interval_s seconds, or fresh at every moment. On top of that it can have gaps, freezes that hold the position, jumps, a switch for the vertical rate, and noise made of scatter_m, altitude_step_ft and speed_sticks_s. No key lets a scenario place reports at chosen, uneven times. No key lets the altitude and ground flag lag behind the truth. No key makes headings or the ground flag absent. So a consumer's handling of a landing still reported airborne, or of a null on_ground field in the output array, cannot be tested.

I'll add report_times as a list of track seconds. It must be numeric and strictly increasing, and it cannot be combined with interval_s, because the two describe the same thing. The parser should fail on {10, 5} and on report_times together with interval_s 5. The behaviour should follow the interval case. Nothing is in the feed before the first report time. Each report is repeated with its original data time until the next one. The last report stands until the track's final point, and after that the track is gone. With times 3, 48, 52 and 97, the report at 47 s must equal the one from 3 s in both data time and longitude. At 250 s the data time is still start plus 97, and at 301 s there is no track.

A stale span is not a freeze. A freeze keeps the position. A stale span keeps the altitude, vertical rate and ground flag of the span's start while the position and data time go on. I'll parse it with the same spans helper as gaps and freezes so it gets the same validation. The internal truth must not change: onGround is still true on the runway while array[14] sends 0, and after the span the flag is 1 again. I'll write a landing helper for this: airborne at 2000 ft at 0 s, on the ground at 364 ft at 150 s, rolling out until 300 s. A stale span from 140 to 160 then covers the touchdown.

For headings and ground_flag I'll follow the pattern of vertical_rate: optional booleans, with any non-boolean value rejected. So "ground_flag": 0 must throw instead of being taken as false. When a field is off, the reports send null in the matching array slots. The tests check slots 14, 24 and 25; 24 and 25 are probably the heading-related fields, which I still need to confirm against the feed's column layout. onGround itself stays truthful.

ground_flag_dropped is a share between 0 and 1, so 1.5 must be rejected. The point that needs care is randomness. If the dropped-flag draw consumes the same random stream as the scatter, every existing scattered position moves. I'll draw it independently per report, keyed like the other per-report noise, so that a scenario with only scatter_m gives exactly the same latitudes as one that also drops flags. The test checks that, and checks that with 0.3 the missing count over 140 on-ground reports falls between a sixth and a half. It also checks that every flag still present is 1.

Other places need changes too. The Track struct needs fields for the report times, the stale spans and the two booleans. TrackNoise gets groundFlagDropped. The header comment should describe the new keys. The generator's report-selection and output code also needs a look, so that the sample time for report_times and the held values for stale spans go through the same path as freezes and intervals do today.